Content authored on Windows names files with backslashes, such as "sub\\pic.jpg" in a scenario or a texture definition. On other systems these paths do not open, so textures, samplers, sounds, fonts and meshes silently fall back to placeholders. Backslashes in content paths should work as separators when files are opened, while the stored path text stays exactly as written. Separately, a content path that names a folder or a FIFO should behave like a missing file: the same messages, and no hang while waiting for a writer that never comes.

Today the font loader passes normalisedPath(src) straight to FT_New_Face, and the sound buffer passes normalisedPath(path) straight to sf_open. Nothing checks what kind of file the path names. A FIFO opened for reading blocks until a writer appears, so one stray FIFO in the assets tree can hang a load. A directory may open and then fail later with a library-specific message that looks nothing like the missing-file case. I want every loader to reject anything that is not a regular file before opening it, and to report it in the same words as a missing file.

For the sound buffer I add a regular-file check at the top of decode that logs "Could not open sound file <path>: missing, or not a regular file" and returns. A missing file now fails that check too, so all three cases share one message. For fonts I put the same check in front of FT_New_Face, so the existing "Couldn't load font: " error covers every case. I probably need a helper named isRegularFile next to normalisedPath, and it must apply the same backslash handling so a Windows-style path to a real file still passes. Textures, texture samplers, meshes and the scenario reader need the same treatment. I still have to look at how each of them opens its file.

While in decode I also change how samples are read. It currently allocates info.frames times outChannels up front from the header and then reads everything with one sf_read_short, or mixes down when there are more than two channels. That ties memory to what the header claims rather than to what the file holds. I fold both paths into a single block-wise readFrames that appends to a vector, copying blocks as-is for one or two channels and averaging each frame for more, and that returns false when the file ends early. The final samples array is then sized from what was actually decoded.

On backslashes, the key point is to convert only at the moment a file is opened. Rewriting the stored path would change what callers and tests see, so Texture::src has to stay "assets/textures/sub\\pic.jpg". Relative parts such as "..\\sub\\pic.jpg" inside a sampler definition and "..\\engine basics\\..." for a font must resolve too, as must the scenario path "assets\\sub\\scenario.json" itself.

The first test builds a scenario under assets/sub that uses backslashes for every asset kind, including a nine-sliced texture. It asserts that no warnings or errors are logged and that real content arrived. The textures must be 256 wide rather than the one-pixel placeholder, the sampler must read w as 8, the sound must have samples, the font must have a face, and the mesh must have one entry. A check on scenario.assets.size() guards against the scenario never being read, though the count of 5 for six entries probably reflects grouping by type.

The second test, for each kind, creates a folder and a FIFO with mkfifo in that kind's directory, which needs sys/stat.h. It collects the non-INFO messages for "not-there", "a-folder" and "a-fifo", replaces the name with NAME, and requires all three lists to be identical and non-empty. It does the same for the scenario file, pinning the first message to level 2 and the text "File \"assets/NAME\" could not be opened for reading.". If any loader still opens a FIFO, the test hangs instead of passing, which makes the hazard obvious.